The data headers have been regrouped into subfolders, and termos.h is now terminologia.h. This depuration-window test still includes them from their old flat locations under data/, so it no longer compiles. It needs to build again against the new header layout, and its behaviour must not change.

The test currently pulls in basevorlane.h, comentario.h, comrexdbf.h, critdbf.h, parmsistema.h and termos.h directly from data/. Those files now live in subfolders: tabelas for basevorlane, comentarios for comentario and comrexdbf, criterios for critdbf, base for parmsistema. The terminology header now sits in criterios as terminologia.h. Because of this, the include paths here no longer resolve. I'm only updating the paths to the new locations. I'm not adding a catch-all include directory for every subfolder, because explicit subpaths keep the grouping visible and avoid name clashes between folders. I'm also not adding forwarding headers at the old paths, since they would just hide the move.

One thing still needs checking: whether terminologia.h keeps the same declarations that termos.h gave this test, or whether any symbols were renamed along with the file. The editor and percurso includes stay untouched. Other tests and sources that include the old paths probably need the same fix. No new test is needed; the goal is that this test compiles and passes unchanged.